The Noise button on the main window's Panel1 is smaller than the neighbouring panel buttons, such as Horizon, and sits close to the Doppler control. It should match their size and stay at the top right. No later component may cover any part of it, so every click reaches it.

Today NoiseButton is a 100 by 28 ColorButton at x 590, y 10 on Panel1. HorizonButton beside it is 118 by 30, so Noise looks undersized. The fix is to enlarge it to 120 by 30 and shift x to 570, which keeps its right edge at 690. The button grows left and two pixels further down but stays in the top-right corner. Moving it elsewhere or shrinking the Doppler control would be the alternative. That would disturb more of the layout than a small geometry change to a single entry. I'll update the comment to say it sits clear of the Doppler control below.

The edge case is the extra 20 pixels on the left and the extra two pixels below. I still need to check the Panel1 entries for what lies near x 570 to 690 and y 10 to 40. In this design, components created later are drawn in front of earlier ones, so a later sibling that overlaps a button makes part of it unclickable. A test should pin this down. It walks mainWindowDesign() and, for each visible ColorButton, StopButton, Spin or Arrow, asserts that no later visible component with the same parent intersects its rectangle. The failure message should name both components.